The display-settings list of voltages leaves out the battery voltage (VOLT9), so the lists show only eight entries. Users cannot choose to show the battery reading. Every voltage the chip reports should be offered in the list, the battery included, and applying the list should keep all of them in order.

Today, after Select All, the main list in the display-settings dialog holds eight voltage names, starting with "5VSB" and then sorted case-insensitively. Apply then stores m_nVoltCount as 8 with the selection 0 through 7. The battery input, VOLT9, is the one left out. Other dialogs, such as the monitor setting dialog, already give every present input a row, Vbat included, so this list should match them rather than keep its own shorter idea of which voltages exist. The likely cause is a voltage count or filter in the list's fill code that stops before the battery index. That code still needs a look, and I would fix the count there rather than add a special case for VOLT9.

The test should pin down that the list now has 9 entries and that the first three, "5VSB", "Alpha" and "Gamma", keep their case-insensitive order. After Apply it should check m_nVoltCount is 9 and the stored selection is 0 through 8. The existing check that removing stops at the last entry should still hold with the longer list.